In the GTK backend, WebKit navigations are checked only when a window has installed its own navigation callback. Windows without one let every navigation through. There should be a framework-wide baseline check on every navigation action, whether or not an app callback exists, so that the GTK policy handling behaves consistently.

Today on_decide_policy first handles an early case that ignores the decision. It then returns FALSE, which keeps WebKit's default decision, for anything that is not a navigation action. It also returns FALSE whenever window->navigation is unset. Only windows with a callback get their parsed lib::Url vetted. I want a shared rule that every navigation must pass first. It will probably live in a new framework navigation_rules header that the other platform backends can reuse too. Folding it into each app callback would duplicate the rule and leave callback-less windows unchecked.

So I drop the early return on the missing callback. A navigation is allowed when navigation_allowed(url) holds and then either no callback exists or the callback agrees. Anything else gets webkit_policy_decision_ignore. A URI that fails to parse still returns FALSE, as before. That is worth a look, but I keep it unchanged. Tests should pin down four cases: a disallowed URL is ignored when there is no callback, it is ignored even when the callback returns true, an allowed URL with no callback passes, and a callback veto still blocks.